The download class tracks whether it is closed, has an HTTP or URL session open, or has an FTP connection open, but records this as bare numbers 0, 1 and 2. Those numbers are repeated wherever a session opens or closes and wherever a fetch checks it is in the right state. Only one comment explains them. This makes the code hard to read and easy to break. I want the states given readable names, with the same values, so that callers and tests reading the state keep working. The result codes should also live in a shared place beside the other transfer codes.

Right now `state_` is a plain `int32_t`, and its meaning is recorded only in a trailing comment: 0 is closed, 1 is an HTTP or URL session open, 2 is an FTP connection open. `CloseHandles` sets it to 0. `OpenUrlSession` sets 1. `Connect` picks 2 or 1 depending on `ftp`. `FetchUrl` and `FetchHttp` refuse with `kNetWrongState` unless it is 1, and `FetchFtp` and `FetchFtpResume` refuse unless it is 2. The literals carry no meaning at the call sites. A slip such as checking 1 where 2 was meant would read as plausible and compile without complaint.

I'll give the three states names in the header as a plain enum with an `int32_t` base, and assign them explicitly as 0, 1 and 2. I'm deliberately not using an `enum class` or retyping `state_`. `State()` is exposed for tests and tools and returns `int32_t`. Keeping the storage and the accessor as they are means nothing that reads the value has to cast or change. A note on the accessor and the field will say the value is one of these states. The numeric values must not move, because anything comparing `State()` against 0, 1 or 2 has to keep getting the same answers.

The header also holds the `NetResult` codes (`kNetDone`, `kNetWrongState`, `kNetConnectFailed` and the rest). These belong with the other transfer result codes, so I'm moving them out and including `transfer/transfer_codes.h` instead. This file still uses `kNetDone`, `kNetWrongState`, `kNetBadUrl`, `kNetOpenRequestFailed` and `kNetConnectFailed`, so I need to confirm that header defines every one of them with identical values. Other users of those names probably also rely on the old header and need a look. One subtlety stays as it is: "session open" covers both a URL session and an HTTP connection. That is why `FetchUrl` checks `session_` and `FetchHttp` checks `http_` in addition to the state, and both guards remain.

Tests should pin down the transitions through `State()`. A fresh object reads closed. `OpenUrlSession` succeeding leaves it session-open. `Connect` leaves it FTP-open for FTP and session-open otherwise. `CloseHandles` returns it to closed. Each fetch called in the wrong state should still return `kNetWrongState`. One test should also assert the raw values 0, 1 and 2, so that a later reordering of the names is caught.